The lock-key indicators in the frame's status bar (parts 1 to 3) only change when something else makes the frame refresh them. Pressing Caps Lock, Num Lock or Scroll Lock does not renew them straight away, so the bar can show a stale state. Each indicator should update as soon as its lock key changes, while the frame's thread processes keyboard input.

Right now `SetStatusIndicators` works out the text for parts 1 to 3 and rewrites a part only when `GetPartText` differs from what should be shown. Nothing calls it when a lock key is pressed, so the parts stay stale until some other refresh happens. I want a thread-local `WH_KEYBOARD` hook on the current thread, installed once by `InstallKeyboardHook`, which also records the frame as `hMainWnd` in the app's thread record. The hook procedure has to be static. It gets no `this`, so it finds the frame by reading `hMainWnd` and asking that window for its `CFrame*` with `UWM_GETCFRAME`. Handling key messages in the frame's own window procedure would miss keys that go to child windows with focus, which is why I use a hook.

The edge cases are these. The app pointer, the window or the returned frame can each be null. In that case the hook passes a null `HHOOK` to `CallNextHookEx`, which is allowed. Only `HC_ACTION` with a lock key (`IsLockKey`) triggers the refresh. An exception must never leave a callback that Windows calls, so I catch everything and keep it with `KeepPendingException`. Other parts of the code need to change too, and I still need to check them. The frame needs an `m_hKeyboardHook` member that starts at null. It probably needs to unhook in its destructor. The frame's window procedure must answer `UWM_GETCFRAME`. A test should check that toggling a lock key changes the matching part's text, and that a second install call does not add a second hook.